After a run is read, the window shows the report as text and the temperature graph, and the report can be saved as a text file. There is no way to keep the graph as a picture or to get a printable run report from the window. The command-line tool can already write a PDF report and a PNG or SVG graph. The window should offer the same: save the graph as PNG or SVG and the run report as PDF, each through the usual file dialog. Both actions should be unavailable until a tag has been read.

The results-pages test drives the real frame against a simulated reader that holds a finished run. It selects pages, clicks buttons and answers file dialogs through `AnswerDialogs`, which records what each dialog was opened with. The existing test `ReadMonitorDataSavesTheReportThroughTheDialog` covers the text report. Nothing checks saving the graph or a PDF, because the frame has no way to do either yet. The frame is getting a "Save Graph..." button beside the graph's legend labels and a "Save Report as PDF..." button on the results page. Both start disabled. The test has to pin down that behaviour from the user's side.

I add one test, `GraphAndRunReportAreSavedOnceSomethingWasRead`. It first asserts that `m_buttonSaveGraph` and `m_buttonSaveReportPdf` are disabled. It then selects `PAGE_GRAPH_TEMP`, clicks `m_buttonGetMonitorGraphic`, and expects both buttons to be enabled. This gating is the main edge case: saving with no reading behind it should not be possible, and a read made from the graph page should also make the PDF available on the other page.

I also want evidence that the plot really paints on screen, not only that a file comes out. The saved picture is probably rendered apart from the widget at its own size, so checking only the file could miss a blank control. So I write a small `ScreenPixels` helper that works the way the screenshots are taken. It crops the root window to the plot's screen rectangle with ImageMagick's `import` through `RunTool` and `ShellQuoted`, then decodes the PNG. Before the capture the test raises the frame, calls `Redraw` and pumps events for 300 ms. The check is deliberately loose: more pixels near pure red than the capture is wide. That amounts to roughly a curve crossing the plot, and tolerates antialiasing through `Near`. This needs the shared picture helpers (`DecodePng`, `Near`, `PdfText`, `RunTool`, `ShellQuoted`), so I include `tests/support/PictureFiles.h`.

For the graph, the dialog answer points at a `.svg` path. The test checks three things about the recorded dialog string. It starts with the title "Save Graph", it carries a default name beginning with `Graph_`, and it ends with the SVG pattern. The file itself must declare `width="1200px" height="600px"`, the same size the command-line test expects for an SVG graph. It must also have a stroke in pure red, so the temperature curve made it into the vector output.

For the PDF, the dialog title must begin "Save Report as PDF". I don't compare the whole extracted text, because pdftotext's layout of columns is fragile. Instead I look for the tag's UID, taken from `DecodeTagIdentity` of `LastReading()->image`. That ties the PDF to the reading the window actually holds, not to some fixed string. The detailed checks on figures, embedded fonts and page rendering belong in the renderer's own tests, not here.

Besides the test, the header comment at the top of the file should now say that a report, the graph and the run report PDF are saved through the file dialog. The frame code has to add and wire the two buttons and enable them on a read. The capture depends on `import` and a visible display, which the screenshot tests already rely on. I should still confirm the test environment provides both.